Building the episode listing is slower and uses more memory than it should on large feeds, because every episode's display name is sanitized and copied into the JSON document even when the title is already a clean, short string. Most titles need no change. Listings should produce exactly the same names as today while avoiding that per-entry copy work wherever the title can be reused.

Today add_name always runs the title through vepod_seg_name into a stack buffer of vepod_name_size and then copies it into the document with yyjson_mut_strncpy. For a typical title this copy is pure overhead. My plan is a quick scan first. If every byte is at least 0x20, is not '/' and is not 0x7F, and the string ends within vepod_name_budget, I hand the original pointer to yyjson_mut_strn so the document borrows it. Anything else falls back to the existing sanitizing path. The scan treats '\0' as a stop, since it is below 0x20, and then requires t[len] to be the terminator with len no greater than the budget. This only gives the same output if vepod_seg_name returns such titles unchanged. That still needs checking, especially for a null or empty title, which the fast path would emit as an empty name.

Borrowing only works if the string outlives the document. So add_name takes an outlives_doc flag that defaults to true. In episode_entry I pass title != fallback, because the fallback is probably a temporary. Other callers still need a look to confirm that their titles really outlive the document. Tests should cover names at exactly the budget and one byte past it, titles containing '/', control characters or 0x7F, and a null title. They should also check that the fallback-titled entry survives once its source buffer is gone.